The shell test harness launches the app from a path fixed when the tests are compiled. All test code should locate the app binary the same way, through one shared lookup, so that relocating or rebuilding the app does not leave tests running or missing a stale path.

Right now ShellApp builds its argv with ZAVO_APP as the first element and passes that same macro straight to posix_spawn. SampleWorldTest also hands ZAVO_APP to shell.start. Meanwhile AppProcess::appPath() exists but just returns the macro. So three places each have their own idea of where the binary lives. I'm making appPath() return BuildPaths::app() and routing ShellApp and SampleWorldTest through it. That way the lookup can change once without touching every caller.

In ShellApp I resolve the path once into a local std::string, app. I use it both as argv[0] and as the spawn target. Holding it in a named string keeps app.c_str() valid for the whole posix_spawn call and ensures the two can't disagree. If spawning fails, pid_ still becomes -1 as before. A test should confirm the shell starts and produces output when the path comes from the shared helper. It's also worth checking whether anything else in the tests still uses ZAVO_APP directly.